The INI cache reports whether a file is missing through an optional out-parameter that callers can simply leave off. A missing file then looks the same as an empty one. The project is moving to explained results elsewhere. The cache lookup should say directly, in its return value, when there is no file. Callers that just want something readable should still get an empty document easily.

Today IniCache::document takes an optional bool *exists. When the file stamp says the file is absent, it drops any cached entry and returns a shared static empty document. If readAll fails on a file that exists, it returns a fresh empty document. The out-parameter is easy to ignore, so absence gets lost. It also clashes with the Explained<> style the neighbouring code is adopting, such as manifestOf and the flow piece lookups. I will make the function return Explained<std::shared_ptr<const IniDocument>>. A missing file gives none(). The static empty document moves into a public emptyDocument() accessor, so callers can read "no file" as an empty document without building their own. A file that exists but cannot be read still yields a present, empty document, which keeps "exists" meaning what it did before. The erase of a stale cache entry on a missing file stays as it is.

The header comment and the include of explained.h change with it. Every caller that passed exists, or that dereferences the result directly, needs a look and will probably switch to checking the result or falling back to emptyDocument(). Tests should pin four things. A missing path gives none. A previously cached path that disappears gives none and is evicted. An unreadable existing file gives a truthy empty document. A normal file is still served from the cache while its stamp is unchanged.